The VPN controller tests and their shared helpers (the scripted host, the `vpn_stack` rig, the line-switcher tests) do not match the project's clang-format style. Many lines run past the column limit, the file's own header is not the first include, and using-declarations and includes are not in the order the formatter expects. So running the formatter on these files rewrites them, and real edits get mixed up with formatting noise. Bring these test sources into line with the configured style without changing any test's behaviour, expectations or messages.

The controller test file is laid out by hand. Its main header is `connection/vpn_controller.h`, but it sits after gtest, signal.h and QSignalSpy rather than at the top as the file's main header. The using-declarations list `vpntest::Rig` before `vpntest::field`. Several assertions have `<<` messages on the same line and go well past the width the rest of the code keeps to. The table of failure cases in `EveryFailureEndsInItsMessageAndOneReport` packs several fields onto lines at odd points. The `pumpUntil` lambdas are split in a way the formatter would not choose. The helper sources have the same problems: `ScriptedHost::next` is a one-line body that is too long, `field` in the rig source has an over-long ternary, `configByLoadBodies` has an over-long `if`, and in the rig source `<sys/stat.h>` sits in its own block above gtest.

There is no bug here. The need is that these files drift from `.clang-format`. Anyone who touches them and runs the formatter gets a large unrelated rewrite. The clean fix is to run clang-format over every affected test file in one go and accept its output. Hand-tweaking only the worst lines would leave the files still unstable under the tool. Adding format-off guards around the case tables would keep the hand layout, but it would lock in a style the rest of the code does not use, and the tables are not so special that they need it.

Most of what the formatter does is mechanical, but a few results are worth checking. The main header moves to the top and gets its own block. `<sys/stat.h>` joins the gtest block in the rig source. The using-declarations come out as `field` then `Rig`. In the case tables, some entries that no longer fit on one line are broken one field per line. Others stay packed but wrap differently. That unevenness is what the tool produces, and I will not fight it. The long lambdas passed to `pumpUntil` become their own argument, with the timeout on a separate line. The trailing `<<` diagnostic moves onto a continuation line.

The edge cases are mostly about content. The Chinese message strings and the long English failure texts, such as "The VPN service closed the pipe unexpectedly.", must come through byte for byte. The tests compare them exactly against `message()`, `statusTexts` and the recorded states, so any string splitting or re-encoding would silently change what is being asserted. The wide characters also make the wrap points look uneven. That is cosmetic only. The raw-string sim answers like `{"answer":"not_switched"}` must stay untouched as well.

Other test files in the same suite probably have the same drift. The scripted host header, the rig source and the line-switcher tests need the same treatment now, so the whole suite settles in one step rather than over several later edits. Production code is not part of this. I will check whether any other test sources still differ under the formatter. If they do, they should follow.

Since behaviour must not change, the tests themselves are the check. Every test should give the same results as before. That covers the case tables, the timeout test that expects a single `vpn_connect_result`, the switcher flows, and the real-service test with its exact status sequence and interactions list. Beyond that, running clang-format in dry-run mode over these files should report no changes, so future edits stay free of formatting noise.